The design results screen gives two problem counts today: flooded nodes, and junctions where the entry and exit crowns do not meet. It gives nothing about new reaches that end up dug below the sector's "Profundidad maxima deseable". Designers only find those reaches later, in the revision listing. The results screen should also report how many reaches are deeper than desirable, on a line in the same style beneath the existing counts. The batch design output should report the same count.

Right now ShowDesignResults writes the "[B]" junction-mismatch count at row 6. The centred "< DATOS DE LOS TRAMOS FINALES ... >" title follows at row 7, the column header at row 8, and the paged reach rows start at row 9. The paging or finish prompt sits at row 25. The result structure will gain a deeperThanDesirable count, filled in at the end of each design pass. I want a "[C]" line showing it directly under "[B]".

I keep the new line in the same block rather than tucking it somewhere spare, such as the prompt row. It has to read as a sibling of [A] and [B]. So it uses the same gotoXY column 5, the same dotted label padded to end in a colon at the same column, and the same Count formatting. Putting it at row 7 pushes the title to 8, the header to 9, the reach rows to start at 10, and the prompt to 26. kResultRows stays at sixteen, so the pagination logic doesn't change. Only fixed row offsets move. The prompt comment has to say row 26 now. I should check that the console has a 26th row available; the tests so far read only up to row 25, which does not settle it.

The tests should pin down three things. First, the exact text of the [B] and [C] lines, so both colons and their digits line up column for column. Second, that the title has moved to row 8. Third, that the first and sixteenth reaches land on rows 10 and 25 and the paging prompt on row 26. The second page should start at row 10, and nothing should be drawn after the last reach. The end-to-end screen test needs to scan rows up to 26 and expect a count of 0 for a flat grid.